The allocation table in the model loadout view gets messy when names are long. Column headers and cells wrap freely, so one long wargear or pool name can make its whole row several lines tall. Columns also sit very close together. The "Allocation" toggle is a single line of rich text, so the status and the expand/collapse arrow move around as the status changes. The table also has no solid background, which leaves it looking inconsistent inside its card when scrolled sideways. I want each header and cell capped at two lines, with an ellipsis and the full name still reachable, plus a stable toggle row, wider column gaps and a proper card-coloured surface.

Today `_header` builds a plain `QLabel` with word wrap on and a maximum width of 160. `_cell` builds a `ClickableLabel` with the same wrap and width limits. Neither limits how many lines the text takes, so a long slot title or cell label grows the row height without bound. That skews the whole grid, because every cell in a row stretches to match its tallest member. The toggle in `_rebuild` is a `ClickableLabel` whose text is one HTML string made of a bold "Allocation", a span holding `statusText()` and the ▴/▾ arrow. Nothing fixes the arrow's position, so it drifts with the status length.

Two obvious shortcuts exist, and I don't like either. I could keep `setWordWrap` and cap the label height, but that cuts a glyph row in half and gives no hint that text is missing. I could elide the whole string to one line, but that throws away space the 160-pixel column already has. So I'll lay the text out myself with `QTextLayout` at the real width. If it fits in one or two lines, I return it unchanged. Otherwise I keep the first laid-out line as is and elide the remainder onto a second line with `QFontMetrics::elidedText`. I join the two with an explicit newline and turn word wrap off, so the label shows exactly what I computed. The helper takes the point size and weight as arguments. The stylesheet sets 12pt, and cells are bold when selected, and the label's default font would otherwise measure the wrong thing. Cells get 160 minus 14 as their width, probably because the cell style adds horizontal padding that I need to leave room for.

There are a few edge cases. Empty text still produces a valid first line but no second, so it counts as fitting and I return the input. Text that fits returns untouched, which keeps the common case identical to what users see now. For text needing three or more lines, the split point is the end of the first line (`textStart() + textLength()`). I trim both halves so there is no stray leading space on line two. Headers also get the full text as a tooltip, so a cut title stays readable. Cells don't get one here; I should check whether they need it.

For the toggle, I'll use a small clickable container widget with an `QHBoxLayout`. The title label takes the stretch. The status label is named `loadoutStatus` so it can be found in tests. The chevron is a fixed 20-pixel centred label so it stays put. Status and chevron share one secondary-text style string. The row still calls `toggleExpanded()` on a left-button release, as the old label did.

In the scroll area, the transparent viewport and the `WA_TranslucentBackground` table go. Instead I give the viewport and the table a palette whose Window and Base are `AppColors::cardBackground()`, and turn auto-fill on. Content scrolled under a transparent viewport probably doesn't blend reliably with the card behind it, and an explicit fill makes the surface predictable. Grid spacing splits into 12 horizontal and 4 vertical, so columns read as separate without making rows taller. I also need includes for `QHBoxLayout`, `QFontMetrics` and `QTextLayout`.

Tests should pin down these behaviours:
- A header given a long name shows at most one newline, ends in an ellipsis, and keeps the full name in its tooltip.
- A short header or cell label comes back unchanged.
- A selected cell is measured bold.
- The `loadoutStatus` label shows `statusText()`.
- The chevron shows ▴ or ▾ to match the expanded state.
- Clicking the `loadoutToggle` row flips the expanded state.
- The grid's horizontal spacing is 12 and its vertical spacing is 4.